Creating an empty table and opening an existing one should leave the table in the same browsing state, but today they do not. createEmpty does not reset the table's record order, and it leaves no current record where open makes the first row current. The two copies of this setup have already drifted and will keep drifting. The test helpers also keep their own copy of the five-field record schema and its three indexes, which can quietly differ from the one the store creates. I want one consistent finish for both paths, and tests that build the real store schema.

Right now createEmpty and open each finish with their own copy of the same steps. Each seeds rng with a seed XORed with the object's address, clears keyColumns and orderingInForce, clears changed and sets the state to Browsing. Then each tries the stored ordering, catching a RecordTableError so it can be rethrown after tableOpened and the state notification. The copies differ in two places. open clears order, while createEmpty never does. open sets current to firstRow() after the ordering is applied, while createEmpty sets current to nullptr before it. So on a reused object, createEmpty can probably leave an order from an earlier table in place whenever no ordering is set. It also ignores the first-row rule that open follows.

The fix is to make one Impl routine, startBrowsing, the only place where the table enters browsing, and to call it at the end of both paths. I keep the ordering in open: clear order, apply the ordering, then pick firstRow(), so the current row reflects the ordering actually in force. I also move the seeding expression into seedRandom so that the address-mixing rule exists once. I considered having createEmpty simply call open, but createEmpty installs uniqueIndexes from its own build and open decodes a file. Sharing only the tail is cleaner than routing creation through decoding.

The error path needs care. A bad ordering must still leave the table open in storage order. It must still notify observers of tableOpened and the state, and it must still rethrow the original exception only after that. Now that current is chosen after the failed ordering, createEmpty on an empty table should still come out with no current row, assuming firstRow returns null when there are no records. That assumption needs a look.

The schema duplication is separate but in the same spirit. The store's private declareSchema becomes a public declaration in the store header, and the test helper's copy goes away, so createWithSchema builds exactly the schema that openStore creates. Tests should pin down four things. After createEmpty, order is empty and current matches firstRow(). createEmpty with an ordering that names a missing field throws, but leaves the table Browsing and notifies observers. open behaves the same as before. A table created by the test helper has the same fields and indexes as one created by openStore.